The MongoDB granular restore sources don't follow one layout. Wrapped parameter lists and log calls break at a narrower width than the rest of the code uses, and namespace-closing comments use two spaces before the slash. This makes reviews noisy. The header and its neighbours should match the project's wider line limit and single-space comment style, with no change in behaviour.

The worker header declares Initialize and ParseGranularRestoreSourceItem with parameters spread over three lines each, wrapped as if the limit were much shorter than the one used elsewhere. The closing brace of MongoDbKax carries a two-space comment. The matching source file, the util header and the controller have the same pattern: calls like ZULOG_NORMAL, RunMongoCmd, ExecCmd and the ErrorWin32 returns are split early, and one bare closing brace for namespace App has no comment at all. Nothing is wrong functionally. It is purely layout drift, probably from an older formatter setting.

I'm reflowing these to the wider width and normalising every namespace-end comment to a single space, adding one where it's missing. I'm not editing only the worker header, because its declarations need to stay visually consistent with their definitions. Signatures, default arguments such as skipAuth and skipTls, the virtual on ExecCmd and the other comments all stay exactly as they are. No test can observe this. The check is that the build is unchanged and that rerunning the formatter is a no-op.